The screenshot tool renders each setup dialog to a PNG but never captures the receipt printer's interactive health check, which the main window opens through its dialog host. The documentation set therefore has no picture of that dialog. When the scripts pass in the port of a virtual printer, the tool should also add a test printer reached over Ethernet on that local port and select it. It should open the health check from the main window and save a shot of the dialog once the printer's state has filled in. Then it should close the dialog and continue. The run must never hang, even if the dialog fails to appear.

Today the tool shows each widget, pumps events a few times and grabs it, then hides it. The last shot is the port range dialog. The health check cannot be shot the same way. `OnCheckHealth` on the main window runs the test for the selected device through `RunMainWindowTest`, and that opens a host-built dialog with its own modal loop. It does not return until that dialog is closed. So I can't construct the dialog and call `Shoot` on it. The work has to be set up before `OnCheckHealth` is called and then driven from timers inside its loop.

The plan is opt-in, only when `KRV_SHOTS_PRINTER_PORT` is set, because without a virtual printer there is nothing real to query. I build a new POSPrinter entry "RCP-T1" through the store. Then `CPrinterConfigModel` sets the Ethernet interface and the address `127.0.0.1:<port>` and saves. After that I refill the tree and select that device. A `QTimer` polls every 20 ms for a shown dialog 1007 through `CQtDialogProvider::FindShownDialog`. Once it finds one, it stops polling and waits 600 ms so the dialog's refresh timer can fill in the printer's state. Then it shoots "10-printer-health-check" and clicks the dialog's `id1` button to exit. A 30 s single-shot fallback clicks that same button if the dialog is still up, so the run cannot wait for ever.

There are edge cases. `Shoot` hides the widget at the end, but this dialog is already visible and is owned by the modal loop. Hiding it would fight with the loop. So `Shoot` should remember whether the widget was visible and hide it only if it was not. That leaves all the earlier shots unchanged. If `BuildNewDevice` or `OpenPending` fails, `testKey` may be empty or point to an unconfigured device. The health check then probably shows a message or no dialog at all. Messages are collected, so that is tolerable, but it deserves a look. The test printer stays in the scratch store, which the setup script builds fresh each time.

I also need `<cstdlib>`, `<QPushButton>` and `<QTimer>`. The modal loop in the dialog provider now returns early unless the current apartment is the pump's. That is worth checking from this call path, because the window's own test flow depends on it. To verify, I'll run the script with a virtual printer and confirm the PNG shows a filled-in state. I'll also confirm that the run without the variable still produces the first nine shots.